When two signals sit close enough that their approach marks land on the same cells, the reader can pick the wrong sides for one of them. Each signal's candidate sides are scored against the marks the other signals would write if read plainly. When a neighbour's real sides differ from its plain reading, marks that belong to the neighbour get credited to the wrong signal, and marks that are free get discounted. Signals, including those hidden under stop cells, should be read against what the other signals are actually taken to write, so that neighbouring signals come out consistent with each other.

Today `read_signals` fills `plain_marks_` with every station's marks and with the marks each signal would write if its sides were simply `value4 % 10`. It then walks the cells once. A plain signal gets its sides from `signal_sides`. A signal hidden under a free stop cell gets its sides from `signal_sides` with the station's marks treated as overwritten, and is added with `value1` zeroed and a "a signal" hide note. Inside `signal_sides`, `given_by_another` drops any mark that another row writes at that cell. "Another row" here always means the plain reading, never the reading that was actually chosen.

That is the cause. Suppose signal A's best sides are not its plain reading. Its neighbour B is then scored as if A still wrote its plain marks. A mark that A really writes can count as B's own, so B picks sides that claim A's marks. A mark that only A's plain reading would write is excluded from B's count even though nothing writes it. The one-shot pass cannot see this, because each signal's answer depends on the others' answers.

I'll hold the current sides of every signal in a map from cell to sides, seeded with the plain readings. Before each pass I rebuild the known marks from the stations plus the marks of the sides in that map, then re-read every signal. If any answer changed I go round again, and I stop when nothing changes. The loop is capped at a small constant number of rounds, `kSidesRounds`, so two readings that keep trading marks cannot loop forever; after the last round the map simply holds whatever it reached. When `signal_sides` finds no fitting sides, the signal keeps what it had, which at the start is the plain reading. That matches the old fallback to `value4 % 10`. I rename `plain_marks_` to `known_marks_` and reword the comments, since the marks are no longer plain readings. I considered resolving pairs of overlapping signals directly, but re-reading everyone against the last answers is simpler. It also uses `signal_sides` and `given_by_another` unchanged.

Hidden signals come after the rounds settle. I rebuild the known marks from the final map and then read each free stop cell in `stops_` against its station's marks. A cell is kept only if something matched or the cell has a signal time. Its sides go into the same map and the cell is noted as hidden. Whether `has_kind` already puts such a cell into the map during the rounds still needs a look; if it does, the stop-cell reading simply overwrites that entry. Emission moves to a final loop over the map. It goes in ascending cell order as before, zeroing `value1` and calling `hide` only for the hidden ones.

Two limits stand. A hidden signal's marks are not part of the known marks while the plain signals are being settled. And after hiding, the other signals are not re-read. For now I accept both because they keep the stop-cell logic as it was.

A test should build two signals whose marks overlap, where one signal's best sides differ from its plain reading. It should check that both signals come out with the sides that explain the track, where before one of them took the other's marks. A second case puts a hidden signal under a stop cell next to such a signal. That case should check that the hidden one is still found, with `value1` cleared and the hide note present, and that signals without overlaps read exactly as before.